In the notification parameters dialog, the number of call attempts and the pause between them can currently be typed in as digits. We want these two spin fields to change only by stepping. Digits and Backspace typed into them should do nothing. The Up and Down arrow keys and mouse clicks on the spin arrows should raise or lower the value one step at a time. Each change should reach the notification options straight away, without first leaving the field. This keeps both values always whole and within range, and it matches how users are meant to set them.

Right now both spin boxes behave like ordinary QSpinBox editors. The existing test focuses CallsCount, selects all, types "40", tabs away and expects both the widget and options.MaxAttempts to be 40. So the text part is editable, and the option is probably taken on editing finished or on leaving the field. That is the behaviour to drop. The test has to be rewritten around the opposite expectation and cover the pause field, MaxTime, as well.

The obvious switch on the widget is QAbstractSpinBox::setReadOnly. I can't use it, because a read-only spin box also ignores the arrows and the step keys, and those must keep working. What I need is to block text input only: make the embedded line edit refuse keystrokes while stepBy still runs for Key_Up, Key_Down and the arrow buttons. Backspace must be refused too, so the shown text stays "3" and never turns into an empty or partial entry. The options also have to follow every step through valueChanged, not through editingFinished. Otherwise MaxAttempts and RetryInterval would lag until focus leaves the field.

The test loops over both fields. It looks each one up by object name, so the names the dialog sets are pinned. CallsCount's name is spelled "CallsCOunt" with an unclear capital O. I need to check what the dialog really sets and make the test agree with it rather than guess. For each field the test sets the value to 3 and waits until the field has focus. It types "40", Backspace and "7", and expects the value 3 and the text "3". Then it presses Up twice and expects 5, presses Down once and expects 4, and checks the bound option is 4. This assumes a single step of 1 and a range that includes 3 through 5. MaxTime's maximum of 240 from the earlier test already allows that, but I should confirm the minimum and step on both fields.

For the mouse I click the centre of the up arrow. I get its rectangle from the style through subControlRect with a QStyleOptionSpinBox that has both step directions enabled, rather than a fixed offset, so the test does not depend on the platform style. The click should give 5 in the widget and in the option. That needs the QStyle and QStyleOptionSpinBox includes.